The temporary file that sits beside a target while it is being written gets a six-character suffix built only from the tick count and the process id. Two writes to the same target within one clock tick therefore try the very same names and walk through attempts against each other. Each temporary name should be independently unpredictable, so that such writes do not collide.

Right now the AtomicFile constructor seeds a 64-bit value from GetTickCount64() xor the process id shifted left by 20. Each attempt advances it by one linear congruential step and reads six letters from overlapping windows that start at bit 16 and move up 5 bits at a time, reduced modulo 62. The tick count is coarse, so two AtomicFile objects for the same path made in one tick by one process start from the same seed. The second one follows exactly the sequence the first already used, and it only gets past the taken names by using up attempts out of the 100. The letters are also only loosely spread, since neighbouring windows share bits and the modulo is taken of everything above the window's starting bit.

I want each suffix drawn fresh. I'll seed a std::mt19937_64 from two std::random_device draws and xor in GetTickCount64(), because random_device can be deterministic on some toolchains. I'll also pick each character with a uniform_int_distribution over 0 to 61, which matches the 62 usable entries in kLetters. The retry loop, the attempt limit and the name trimming stay as they are. The change needs the random header. A test should build two AtomicFile objects for one path back to back and check that their temporary names differ. It should also check that each suffix is a dot followed by six characters from the letter set.